The Mixing Station client keeps its own copy of the HTTP plumbing: the base URL, the HTTP client session, the timeout, the deadline and the largest allowed body. In its GET helper it builds each request by hand from those fields. This wiring is boilerplate that probably also sits in other clients. It should be shared so that every client builds and sends requests the same way. Behaviour must not change: the same URL check and error message at construction, the same baseURL() result, and the same snapshot parsing.

Right now MixingStationClient keeps baseURL_, session_, timeout_, deadline_ and largestBody_ as separate members. The constructor builds "http://host:port" and throws std::invalid_argument if parseUrl rejects it. get() builds an HttpRequest with GET, baseURL_ + route, empty headers, no body and the three limits, then awaits session_.perform. endpointSnapshot() parses baseURL_ again to fill host and restPort, falling back to defaultHost and defaultRestPort.

I want all five members folded into a single HttpEndpoint endpoint_, built from the URL, session and limits, which the header now includes in place of HttpClient.hpp. Building the request then goes through endpoint_.request("GET", route) and sending it goes through endpoint_.perform. The constructor check and endpointSnapshot() read the URL through baseURL(), and the public baseURL() forwards to endpoint_.baseURL(). I could just pass the request fields to a free helper, but a small object that owns the session and limits keeps the client lean and can be reused.

The things to check: endpoint_.request has to produce exactly what the aggregate used to hold (plain concatenation of base URL and route, empty headers, nullopt body, the same timeout, deadline and body cap). Validation still runs after endpoint_ is built, so a bad URL still throws with the same Finnish message. Other users of HttpClient in this class probably need a look too. A test should pin the full request URL for a route, the limits passed through, the non-2xx path throwing MixingStationClientError, and baseURL() matching the host and port given to the constructor.